Several sources, this test file among them, no longer match the project's formatter style. Lines run past the column limit. Some aggregate initializers are packed onto long lines or aligned inconsistently. Short functions and single-statement branches are wrapped in ways the formatter would not produce. This means a formatting check, or anyone who runs the formatter, produces noise unrelated to their work. I want these files to match what the formatter emits, with no change in behaviour and every test still passing.

In this test file, three spots break the formatter's layout. Three of the four alignment cases in VerticalAlignmentPlacesTheBaseline sit on one overlong line after the opening brace. The face/code-point table in BuiltInFacesHoldTheirGlyphs has its continuation row's braces out of column with the first row. The OGLF2DFontMake expectation in FacesAreFoundByNameAndLoadedOnce runs past the limit. None of this is a logic problem. The source simply drifted from what the formatter emits, probably because edits were made without running it.

I'll reformat only, and leave the result to the formatter rather than hand-tuning. Hand wrapping would just drift again. The formatter may choose one case per line for the alignment table, and pad the short initializers in the face table so they line up in columns. It may also push the trailing -1 of the EXPECT_EQ onto its own continuation line. I'll accept whatever it emits even where it looks odd, such as extra spaces after {"mono", 'A'},. Tokens, values and order must stay exactly the same: the alignment offsets built from ascender and descender, the code points, and the expected -1 and 2 results.

Other files need the same pass. That covers the window's sched and post helpers, a benchmark's font setup and timeline loop, two fuzzers, a conductor test, an XML node test and a conversation test. The formatter also collapses some short bodies onto one line, like QELBWindow::owns and the if/else in the benchmark. It realigns trailing comments too. I'll run it over the tree and review only whitespace. No new test is needed. The existing suites running green is the check that nothing changed in meaning. A clean formatter check on the touched files confirms the layout.